Adding a folder of samples to the batch is slow because files are loaded one at a time, and on large folders the wait is noticeable. Files should load several at once to make better use of the machine. Rows must still appear in sorted order while loading goes on. If the user cancels, the rows already added must form an unbroken run from the start of the sorted list.

Today Workspace::addFiles walks the collected files in order. For each one it skips a file already in rows, inspects it, runs BatchAnalysis::analyse with load-only settings, and pushes the row to pendingRows. Order comes for free, but the work is serial. I want to reuse BatchAnalysis::forEachRow with lanes() and the decoded-memory budget, the machinery the analysis job already uses, rather than invent a second pool. I'll estimate each file's weight as twice its size on disk. Parallel completion breaks ordering, so each index gets a slot. A finished file records its row, or nothing if it is a duplicate, and the leading run of decided slots is flushed to pendingRows under rowsMutex. A cancel therefore leaves a prefix with no holes. I'll pull the per-file load into loadRow so each lane calls it after checking for a duplicate. The benchmark should time adding the folder.

The test adds 40 sorted tone files and ticks until the first row shows. It then presses Cancel and checks the cancelled status. It also checks that the rows are a non-empty prefix of the expected names, since how far loading gets varies by machine.